The did-save notification carries its payload as a loosely typed user-info value with string keys ("deleted", "deletedIDs", "updatedKeys" keyed by ID as text). Readers index it by name and convert by hand, and a typo or type mismatch only shows up at runtime. The goal is for the save payload to reach observers, mergers and tests as typed fields that the compiler checks.

Right now a context posts ContextDidSaveNotification, which is a plain const char*, along with a core::Value user info. The merge in mergeChangesFromContextDidSave reads that value back, and so do tests. In this file's folder-deletion test I check saves.received[0]["deleted"].count() and ["deletedIDs"].count(). I want the notification name to carry its payload type, a struct holding the object vectors, the ID vectors and a map from int64 ID to key list. Then recorders and observers get that struct directly, and the merge takes it instead of a Value. That also removes the ID-as-text round trip in updatedKeys and the separate key constants.

Other places have to follow. The recorder in the test support probably becomes a typed NoticeRecorder. Context tests and the cloud edit-operation tests switch to field access. The insertedObjects, updatedObjects and deletedObjects accessors go away. Any merge callers still need a look. The test here should keep pinning that deleting a folder reports its descendant too, so both deleted and deletedIDs hold 2 entries.